The window program's command line only takes a single optional FILE, so there is no way to start it on several files or on a process-image name. When a desktop launches it, its standard output goes to the journal, so it should say nothing there by default. A diagnostic trace should be printed only when asked. fencat-window should accept `--trace`, repeated `--name NAME` and several FILEs, and its help text should show that. Its output should stay empty unless `--trace` is given.

The existing help test checks that both `--help` and `-h`, even after a file argument, print text starting with "Usage: fencat-window [FILE]" followed by a newline, with an empty error stream and status 0. Once the window takes `--trace`, repeated `--name NAME` and several FILEs, that usage line is out of date. The expectation becomes "Usage: fencat-window [--trace] [--name NAME]... [FILE]..." so the help text and the accepted arguments agree.

The new behaviour needs its own test. A window started from a desktop usually has its standard output collected by the journal, so any chatter there is noise. I'll run the real binary with QT_QPA_PLATFORM set to offscreen. I'll give it a path inside a temporary directory that does not exist, plus `--name libc.so.6`, so it has both kinds of target to search for. I'll run it twice, with and without `--trace` prepended. With tracing on, I can wait up to ten seconds for output to appear, then check that it starts with a "DragDrop" line followed by "PID ". I'm taking that as the trace's opening as the window writes it.

Proving silence is harder, because absence cannot be waited for. I'll let the window run for a fixed 1500 ms, which should be ample since a search takes milliseconds. Then I'll terminate it, wait for it to finish, and require that all of standard output is empty. Terminating rather than closing keeps both runs uniform. Reading after the process has finished makes sure nothing buffered is missed. I'll use the missing file on purpose, so the search still has to handle a target that reports a problem without that leaking to stdout.